Today the unformatted-memory problem tells the user that block 0 lacks "BackUpRam Format" but gives no hint of what to do next. It should point them to formatting the memory with quillmere-cli format FILE --device internal or cart. Separately, when a backup RAM file is shorter than its memory, a save that runs past the file's end is read silently with zeros for its missing bytes. Each such save should be reported by name and block, together with how many bytes the file actually holds. This way users know that those saves are incomplete.

The text catalog in this file pairs each TextId with a key, the number of arguments it takes, and a Chinese and an English rendering. kProblemUnformatted takes no arguments and only states the fault. The CLI's format command is gaining a path that formats an existing file in place, but only when the memory named by --device opens as unformatted and nothing else fatal was found. That makes it a real remedy, so I am extending both renderings of the unformatted message to name the command, keeping the same id, key and zero arguments. The command text is shown literally because the user has to type it.

The opener records presentBytes as the RAM size the file really holds. When that is smaller than the geometry's RAM size, it lists the saves and, for each one where UnitsPresent is false, raises kProblemSaveCutByEnd as fatal. The arguments are the decoded name, the block index (record offset divided by block size) and the present byte count. So the new catalog entry takes three arguments. %1 is the save, %2 the block and %3 the byte count, and the Chinese rendering must use the same numbering even though its word order differs. I place the entry after kProblemGzipDamaged, matching where the enum adds it just before kCount. The table is probably checked against kIdCount, so the order has to line up.

A test should open a truncated memory with a save straddling the end and check the rendered message with all three values. It should also check that a save wholly within the file is not reported, and that a memory of full size produces no such problem.